PMX IK chains lose information when the model is set up. Per-link angle limits are read for each link but thrown away when the chain is built, so limited joints can bend past their range. A motion's IK on/off switches also have nowhere to land, so a chain the motion turns off still gets solved. Chains need to keep both pieces of state. The state must also survive the sort that puts chains in order, and it must be released when the chain is destroyed or built again. That way PMX posing can honour the limits and the switches.

Today `initIKChain` frees and rebuilds only `links`. It copies the goal bone, the target bone, the iteration count and the other scalar fields from the `IKDef`, and it ignores `def.limits` entirely. `sortIKChains` moves a chain by copying its fields into a temporary `Fields` array, stable-sorting that array by `sortKey`, and writing the fields back. Any member that is missing from `Fields` is left behind on the old slot while the rest of the chain moves. The destructor frees only `links`. Now that the chain struct carries `limits` and `enabled`, each of these three places has to know about them.

In `initIKChain` I free the old `limits` next to `links` and reset both to null. I also set `enabled` to 1, so that rebuilding a chain clears a stale switch. Then I allocate `links`. If that malloc fails I set `linkCount` to 0 and return, so no later loop walks a null array. For limits I store an array only when `def.limits` is non-null and at least one link has `limited` set. Otherwise `limits` stays null, which the header documents as meaning "no link limited". That keeps unlimited chains, and every chain without limit data, free of an allocation and a per-link check. When an array is needed I copy all `linkCount` entries, unlimited ones included, so the index matches `links`. If that malloc fails, `limits` simply stays null and the chain solves without limits. I'd rather degrade that way than fail the whole load.

The `Fields` struct in `sortIKChains` gains `limits` and `enabled`, copied out and back like the other members. Without that, a sort would hand a chain another chain's limits. The destructor frees `limits` as well.

Other code has to follow. The PMX loader must fill `IKDef::limits`, the deform-order solver must read `chain.limits` and `chain.enabled`, and motion binding must map IK switch tracks onto chains. A test should check several things: a chain whose links are all unlimited keeps a null `limits`; a chain with one limited link copies every entry in order; sorting chains with out-of-order keys keeps each chain's limits and enabled flag attached to its own links; and calling `initIKChain` again on a used chain resets `enabled` and leaks nothing.